The task tick picks up its condition watcher and its run recorder through setters after it is built. Until each setter is called, condition-kind tasks are never due and passes go unrecorded. Nothing forces a caller to wire either part, so a forgotten call fails quietly: tasks never fire, or the history stays empty. The tick should not be buildable without both. Every place that builds one, the benchmark tool included, must say what it uses for conditions and for recording, even when that is "nothing". It must also build sleep watching the new way, with a resume callback.

Today TaskTick takes the store, matchers, local clock, tick state, seen minutes, actions and countdown in its constructor. It holds RunRecorder* and Conditions* members that default to nullptr and are set through SetRecorder and SetConditions. Its own comments say that until conditions are set, no condition-kind task is ever due, and that without a recorder nothing is reported. The agent core calls both setters after construction. This benchmark file builds four ticks. HistoryBench calls SetRecorder on one of its two ticks. ConditionsBench calls SetConditions. main calls neither.

I am making both dependencies required references, Conditions& and RunRecorder&, taken in the constructor. I am deleting the setters. The tick no longer has a "not wired" state, and its pointer checks go away. I prefer this to keeping the pointers and adding asserts. The benchmarks and tests legitimately want "no recorder", and an explicit do-nothing object expresses that better than a null that also has to mean "forgot". The test support already gets a NoRunRecorder for the same reason.

In this file I add NoRecorder, a RunRecorder whose PassStarting, TaskDue and CountdownEnded do nothing. I also add NoSensors, a ConditionSensors whose RunningPrograms, AdapterCounters and ProcessorUse all return std::nullopt. That means nothing is sampled, which fits passes with no condition task. It needs <optional>. Ticks that previously had no conditions now get a real Conditions built over NoSensors and a SleepWatch. SleepWatch's constructor now also takes a resume callback, so the benchmark passes an empty lambda everywhere, ConditionsBench included. HistoryBench's bare tick gets NoRecorder and the recorded one gets the RunWatch. Sharing one Conditions between the two is fine because neither has condition tasks being measured. main builds the same stubs for its single tick.

One edge case is whether a Conditions over all-nullopt sensors behaves like the old null pointer for condition-kind tasks: never due, with no notices or side effects. I believe so, but I should check how Conditions treats a missing sample. Otherwise the "bare" baseline in HistoryBench now pays for calls into NoRecorder. They are empty virtual calls, so the ratio should barely move, but it is worth keeping in mind when reading the numbers. Outside this file, the agent core now builds tick, countdown and postponement with runs passed directly, and reorders members so that conditions and runs exist before tick. The main-window event routing moves into the agent core. Any other caller of TaskTick, such as the tests, has to pass both arguments too.

Tests should pin down three things. A tick built with a do-nothing recorder and sensors that report nothing never makes a condition-kind task due. A real recorder passed in hears PassStarting on every pass and TaskDue for each due task, with no extra wiring step. Existing tick tests should pass unchanged apart from the constructor arguments.